The small-message results in the codec benchmarks look too slow and do not reflect the cost of the codec or of zlib. Each zlib stream setup allocates a few hundred kilobytes, so these runs mostly time fresh page mapping and faulting. The figures should reflect real work.

Today the file ends with BENCHMARK_MAIN(), so the process uses the default glibc malloc settings. zlib's stream state is a few hundred kilobytes, which is probably above the default mmap threshold. Each deflateInit then gets a freshly mapped region and faults in new pages, and freeing it unmaps the region again. For small messages that per-init cost swamps the actual AES and deflate work, so the MB/s columns for small sizes measure the allocator rather than the codec or the raw baselines.

I want to keep the allocation pattern the benchmarks use and just tune malloc once at startup. To do that I write my own main and set mallopt M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. Those large blocks then come from the heap and get reused instead of being returned to the OS. After that, main does what BENCHMARK_MAIN does: it runs Initialize, exits 1 when ReportUnrecognizedArguments flags leftover flags, then calls RunSpecifiedBenchmarks and Shutdown. mallopt and malloc.h are glibc-specific, which probably ties this file to Linux builds. A quick check is that small-size throughput rises while large sizes stay about the same.